The count and diff commands each prepare their --out folder in their own way, so the same bad or missing folder can produce different checks and different error text depending on the command. Both commands should treat --out the same: create the folder (with any missing parents) when it is absent, refuse a path that is not a folder, and refuse a folder the user cannot write into, all with the same messages.

Today the count command has a file-local prepareOutDir. It resolves the path with AbsolutePath and stats it. If the path exists but is not a directory, it reports "not a folder". If the stat fails, it calls MakeFolder, which probably also makes missing parents. It then checks W_OK | X_OK with access and reports "the folder is not writable" along with strerror. The diff command has its own prepareOutDir with the same name and a different approach. It walks the encoded path slash by slash and calls mkdir on each missing part, only checks FileIo::isFolder afterwards, and then runs the same access check. So a file sitting at the --out path gives "not a folder" from count, while diff reports that only after the fact. The two copies have already drifted apart, and that is the real problem.

I'll keep the count version because it leans on the existing MakeFolder helper rather than a hand-rolled mkdir loop. I'll move it into the shared CLI options unit, declare it in the options header, and call it from both commands. The errno, cstring, sys/stat and unistd includes move with it, so diff's commands file can drop them. Diff already passes an absolute path, and calling AbsolutePath again on that should be harmless. Count passes the raw --out value. Tests should cover both commands with a nested missing path, which should be created; an existing file as --out, which should give "not a folder"; and a read-only folder, which should give "not writable". The two commands should produce the same text in each case.